The DST setup page and the time server (NTP) page in system setup are blank placeholders today. Users who open them see nothing and cannot read or change daylight-saving rules or time-server settings from the client. Both pages should show their real content, the way the other system pages beside them already do.

In the setup page table, P::DstSetup and P::NtpSetup both use the generic IDB_PAGE background and build their page with MakeBlank. The neighbouring entries (PTZ, Etc, email) point at real page factories, and PTZ and email at their own background resource ids. I plan to write the two pages in a new header pulled into this table. Then each entry gets its own factory, MakeDstSetupPage and MakeNtpSetupPage, plus its own background id, 1688 for DST and 1781 for NTP. I keep the page numbers 183 and 982, the "8.109" and "8.110" labels and the trailing counts of 3 and 1 as they are. I am not folding these pages into MakeSystemEtcPage, because their data differs. DST needs the DST_INFO table, and the time page probably reacts to DVR_TIME_ACK, which is a new message code.

To exercise this, the recorder simulator gets new options. DST_INFO can be pushed as real, hostile or zero tables. DVR_TIME_ACK can be sent on a timer. There is also an RFC 868 time server with scripts for normal, given, split, closed and silent replies, and setup images get their time fields filled in. Tests should check that hostile or zero DST tables do not break the DST page. They should also check how the time page handles short, split or missing server replies.